The crowder force in the cell-list path screens candidates one pair at a time from an array of centre-and-index records. For large crowded simulations it is wanted faster, screening several candidates at once. It must still give replicas that match the plain scan bit for bit, and must still give up cleanly when the hit buffer overflows.

Today CrowderCells keeps members_ as a vector of Member records, each holding a Vector3 centre and an index, ordered by cell. Span hands out raw begin/end pointers into that vector. cell_list_force walks each span and calls wca_pair_force one crowder at a time. That interleaved layout does not suit a screening kernel that reads x, y and z as separate contiguous lanes. So I am making the storage structure-of-arrays: xs, ys, zs and indices, with Span becoming a pair of offsets, first and end, into those arrays. I am also adding a members() accessor so the force code can reach them. build fills each slot from the same fill cursor, so the order stays by cell and, within a cell, follows the caller's order.

The neighbourhood spans are short and uneven, so the force code should gather candidates into a fixed batch before screening rather than screen span by span. Hit-buffer overflow should still end in giving up, not in writing past the buffer. Tests should keep checking that the cell list and the plain scan agree to the bit, including for crowders lying outside the box or on cell faces.